The sensor text code still calls the C library's iconv directly, so it builds only where iconv and its headers are present. That ties plain text handling to one kind of host, alongside the socket and address code that has the same problem. I want code-page conversion to go through the host layer, so that reading, encoding and cutting sensor text work the same on any host we build for. Nothing users see should change: the same code pages, the same U+FFFD for unreadable bytes, and the same handling of text a code page cannot take.

Today the file holds its own small RAII class, `Converter`, around an `iconv_t` from `iconv_open`, with `ok()` telling whether the code page was known. Beside it sits a free function, `Convert`, that drives `iconv` through a buffer of four times the input plus sixteen bytes. It loops on `E2BIG`. On `EILSEQ` or `EINVAL` it does one of two things. If the caller passed a `refused` pointer, it records the offset of the first byte it could not take and stops there. Otherwise it appends `kReplacement`, steps one byte past the bad one, resets the shift state, and keeps going. `SensorText`, `EncodeSensorText` and `CutSensorBytes` all rely on exactly that contract.

The trouble is only where the work is done, not what it does. `<iconv.h>` and `errno` handling are POSIX-host details buried in code that is otherwise portable. The header comment even says conversions go through the C library's iconv. The sibling changes move the same kind of details out of other files. `inet_pton` goes behind an IPv6 check, the `getaddrinfo`/`connect` loop goes behind a TCP connect helper, and `poll` used as a sleep becomes `std::this_thread::sleep_for`. So I want a host-side converter in `platform/code_page.h`, `CodePageConverter`, that owns the descriptor and offers `ok()` and `Convert(in, refused)` with the same meaning as the current free function.

I could rename every use to the new type. Instead I alias it as `Converter` in the anonymous namespace, so the three call sites only change from `Convert(c, ...)` to `c.Convert(...)`. That keeps the behavioural code untouched and easy to review. Making `Convert` a member, not a free function taking the converter, also means the host implementation can keep its descriptor private. The iconv loop moves as a whole into the host file, including the one-byte skip and the shift-state reset, so that replacement and refusal keep the same semantics. `kReplacement` stays here. I will check that it is still used by the UTF-8 path, and if not, drop it or share it with the host file. `<vector>` goes with the buffer, and `<algorithm>` stays.

The edge cases lie in the contract. An unknown code page must still give `ok() == false`, so that `EncodeSensorText` falls back as before. A sequence cut short at the end of the input must count as refused, not be left pending. `CutSensorBytes` builds a fresh converter for each cut length and looks at whether `refused` still equals `cut`, so refusal must never report an offset past the input. Empty input must give empty output with `refused` left alone. The header comment needs to say that conversions go through the host. The build also needs the new source, and probably its iconv linkage for POSIX.

Tests should pin down the following. Windows-1252 bytes read to the expected UTF-8. An invalid byte in a multi-byte code page becomes U+FFFD, and the conversion goes on after it. `EncodeSensorText` reports the first character the code page cannot hold. `CutSensorBytes` never splits a multi-byte character. An unknown code-page name is handled the same way it is now.